Two problems with workbooks that round-trip through the library. First, a sheet name whose stored text looks like an `_xHHHH_` escape can decode to a character that no sheet name may hold, such as a colon or a control character. The loaded name is then one the library would itself refuse, and the saved file can be reported as damaged. Such text should stay exactly as stored and be written back unchanged. Second, a workbook view whose active tab points past the last sheet should load pointing at the first sheet.

Right now the check for characters forbidden in a sheet name is `has_invalid_characters`, private to this file's anonymous namespace. It refuses `[]:*?/\`, control characters below 0x20 and 0x7F, and a leading or trailing apostrophe, and only `check_new_name__` uses it. The loader turns the stored name into the in-memory name with `package_text`, which decodes escapes. So a name such as one containing `_x003A_` becomes a name with a colon: it passes no check on the way in, and on save it is written through the ordinary attribute writer. I want the loader to ask the same question the rename path asks.

My plan is to make this one function shared instead of copying its rules into the loader. I'll move it out of the anonymous namespace as `sheet_name_has_invalid_characters` and declare it in the header. If decoding changed the text and the result holds a forbidden character, the loader keeps the raw stored text and sets `name_as_stored` on the `sheet_entry_t`. The writer then sends that name out with the escaping used for parsed attributes, so no new escape is added on top. Names that decode cleanly keep the current behaviour. A single shared predicate means the loader and `rename_sheet` cannot drift apart.

That flag is only true while the name is the one read from the file. Once `rename_sheet` accepts a new name, it has passed `check_new_name__` and is an ordinary decoded name, so I'll clear `entry.name_as_stored` there. Otherwise the writer would send a user-given name through the parsed-attribute path and change how it is escaped. Other code that assigns `entry.name` probably needs the same look. While I'm in `after_loading__`, I'll also reset any `workbook_view_t::active_tab` that is at or past `record_.sheets.size()` to 0, so the saved view never names a missing sheet. An empty sheet list makes every tab out of range and sets it to 0, which looks harmless.

Tests should cover these cases:
- A sheet name `_x003A_` loads as that literal text and saves byte-identical.
- A name like `_x0041_` still decodes to `A`.
- Renaming such a sheet writes the new name normally.
- `rename_sheet` still refuses a name with a colon.
- A view with `activeTab` equal to the sheet count loads as 0, while an in-range value is kept.